The fake adapter, its chaos layer and their tests spell the protocol opcodes in their own PascalCase style (Probe, Acknowledge, isKnown) while the rest of the code uses camelCase names. The opcode names should follow one convention everywhere, so all code speaks the same vocabulary.

The chaos generator refers to opcode::Acknowledge and opcode::ReadConfiguration. anythingButAcknowledge draws a byte with below(random, 255) and shifts anything at or above the acknowledge value up by one, so a wrong byte is never the proper reply. FakeComm already tests opcode::setHByte and friends in camelCase, so two naming schemes coexist. I am moving everything onto the camelCase set, where the acknowledge byte is called opcode::ready and the membership check is opcode::isOpcode. The value-taking check in FakeComm becomes opcode::takesValue instead of a hand-written three-way comparison, so that list lives in one place.

Here only the identifiers change. The >= comparison, the +1 shift and the readBack decision stay exactly as they are, and I keep the helper's name. The adapter, its faults, the opcode-list parsing and the chaos tests all need the same renames. The existing tests should still pass unchanged in meaning: a wrong single byte never equals the ready byte, and only readConfiguration gets three-byte replies.